When the overspeed check cuts power several times in quick succession, the explanation lists every cut as its own row, while repeated brake applications are already folded into one row with a count. A run with a flapping overspeed cut produces a long, noisy list. Re-applications of the overspeed cut should fold the same way brakes do. Folding should also work per check, so a repeat still joins its own row when another check's rows fall in between. Each application must still map to the right row, and the report lines must keep only the first start and last end of each folded row.

Today `reapplies` only matches when both interventions brake, so power cuts never fold. `foldInterventions` keeps a single `lastBrake` index, so a brake can only fold into the most recent brake row. Signal, OverspeedCut, Signal folds because the cut is not a brake, but two brakes of different checks in between would split the run. `foldedRows` then rebuilds the mapping from the folded rows alone. It walks the applications, gives each row's `first` to that row, and hands everything else to the last row with `level > 0`. That guess is only right because only brakes fold.

The fix is to make folding per check. `reapplies` becomes: the last one ended, same check, same `brakes()` value, and the next starts within `kReappliedWithinMs` of the last end. Same check probably already implies the same brake-ness, but keeping the comparison means a cut never folds into a brake. In the fold I keep an array of last-row indices and a seen flag, indexed by `checkSlot(one.check)` and sized `kCheckCount` from the check table. A new application only looks at its own check's last row, so another check's rows in between don't matter. Every non-folded application updates its check's slot, cuts included. Rows stay in the order of their first application.

Once cuts fold and checks interleave freely, `foldedRows` can no longer infer the mapping from `first` indices. With OverspeedCut, Signal, OverspeedCut, the third application belongs to row 0, not the last brake row. Rather than keep patching the inference, I'll record each application's row during the fold itself. I'll move the loop into an internal `fold` that optionally fills a `rowOf` vector. `foldInterventions` calls it without one, and `foldedRows` now takes the interventions directly and returns that vector. The signature change reaches the header, the analysis's `foldLines`, the other caller that builds labelled rows, and the fold test. All of them pass the interventions instead of the folded rows plus a count.

`foldLines` also needs work. Its `keeps` treated only Release as an end and only Brake as a beginning. A folded cut row has PowerCut lines for both, so a PowerCut line whose frame differs from the application's start frame counts as an end. Ends survive only on the row's last application, and other lines only on its first. The begin flag, and with it the applications text, should only apply to rows with more than one application. The comment there about the power cut coming and going between a brake's applications still needs a look against the new behaviour.

For tests, the existing Signal/Cut/Signal case must still give rows of {2, 1}. A new case of OverspeedCut, Signal, OverspeedCut, with gaps inside the window, should also give {2, 1}. The per-application check should confirm that each application's row has the same check as the application. Unended applications must never absorb a later one, and an empty input should give empty results.